HTS-1 statistics live in the shared /tmp folder today: the switch file, the period file and one CSV per sensor. Any account can create, replace or pre-place those names. They should be reachable only by the console and inputd, and inputd should keep writing its per-sensor CSV lines there.

Right now `hts1StatisticsWrite` builds "/tmp/hts1_stat_%u.csv" for each registered sensor and opens it with `pduOpenAppendOwn` at mode 0644 before handing it to fdopen. The console and inputd also read the flag and period from /tmp. I am moving all of these into one folder under the private runtime tree, which the shared settings header defines. Either inputd or the console may be first to need that folder, so both have to make sure it exists before they use it.

Here I check `pduPrivateDirReady` once before the loop, and only when `r.count > 0`. That way an empty registry never creates the folder. If the folder cannot be made ready, the function returns and writes nothing for that round. The filename then comes from the shared format macro, in the same folder macro the console's glob pattern uses. The switch read in inputd, the console's flag, period, removal and listing code, and both tests move to the same paths. The tests should check that the CSVs appear in the new folder after the flag and period are written there.